Fitting or removing the digital card, or renaming its pads, does not mark the project as changed. The title gets no " *", and those edits can be lost without a prompt. These edits should mark the project, and setting a value the card already holds should not.

The setters on the device objects are getting a scoped guard on the object, or on its console, for the length of the call. Judging by the expected behaviour, it probably marks the document only when the object ends up different from how it started. In CDigitalSlot, two paths change project data. ApplyPadNames rewrites input and output pad names across both sides. OnCommand's digitalslot::CmdNotFitted and CmdFitted toggle the card. Neither marks the document today. One guard at the top of ApplyPadNames covers both sides of the loop.

OnCommand also handles other command ids, and I do not want them treated as edits. So I hold the guard in a std::optional and build it only for the two fitting commands. That beats guarding the whole function. Removal is refused while pads are attached, and then nothing changes, so nothing should be marked. A test should fit the card when it is already fitted and see no mark, then toggle it and see " *".